Window message IDs for plan import are spread across several headers and source files. The plan page uses one alias, the import reader defines a raw number, and the import dialog has a private constant. Collect them in one shared place so that IDs cannot silently collide and every sender and receiver refers to the same definition.

Right now the plan list header defines WM_PLAN_BATCH_MODIFY as WM_USER + 525. It also aliases WM_PLAN_HEAD_TEACHERS to zem::import::WM_SET_HEAD_TEACHERS, which the plan reader header hard-codes as 0x60F. The import dialog keeps its own kAskFormat as WM_USER + 0x7E3 in an anonymous namespace. Nothing stops these from overlapping, and the same message goes by two names depending on which file you read. I'm moving the IDs into platform/WindowMessages.h and including it from the plan reader, the plan list header and the import dialog. WM_SET_HEAD_TEACHERS becomes the single name, used by CPlanListPage::WindowProc, by CPlanImportDlg, and by the ReadInto helper. The ask-format message gets a descriptive name.

I'm not keeping the alias, because it would only preserve the duplication. The numeric values should stay the same so that behaviour doesn't change, and I still need to check that the new header reproduces 0x60F and the other values exactly. I also need to grep for any leftover zem::import::WM_SET_HEAD_TEACHERS or WM_PLAN_HEAD_TEACHERS users. A test should confirm that the IDs are distinct and that head teachers still reach the page only when it is not in self-study mode.